The refuter cannot see that a job-shop model has no room. Such models keep each pair of operations on a machine apart with a 0/1 order variable and two big-M linear sums. Each pair is propagated on its own, so a node whose machine cannot fit all its operations in the remaining time window is only refuted much deeper in the search, if at all. I want the refuter to recognise operations that exclude each other in pairs and to refute nodes where they cannot all fit their window. It should be an optional rule that is on by default.

The refuter already has rules for AllDiff matching, sum holes, knapsacks, look-ahead, distinct sums and nogoods. All of them reason about values, not time. In a job-shop model the only link between two operations on one machine is a pair of three-term Le linears over a start a, a start b and an order variable o. Each linear alone says little. Together they say that either a ends before b starts or b ends before a starts. Nothing sums the durations of a machine's operations against the span from their earliest start to their latest completion. So an overloaded machine survives until branching has fixed enough order variables.

First I need to recover the machines from the propagators, because the model never states them. For each Linear with rel Le, exactly three terms and no big coefficients (big_begin equals end), I look for three roles. One is a variable that is 0/1 at the root with a coefficient other than ±1, which becomes o with coefficient c. The others are a term with coefficient 1, which is a, and one with coefficient −1, which is b. For t = 0 and t = 1 the sum reads a − b ≤ r − c·t, so a precedes b by gap = c·t − r whenever that is positive. I cap the gap at 2^62 so the Wide arithmetic stays sane. Two such facts with the same o, opposite t and swapped a and b mark the pair as apart. An operation's length is the least gap it gets as the first operation of any apart pair. That is a lower bound, so checks that use it never reject a feasible node.

Grouping is greedy: each start joins the first machine whose every start it is apart from. It is not a maximum-clique search, but it is cheap and exact for the way the benchmark writes these models, where every pair on a machine is linked. Machines with fewer than three starts are dropped, since a pair is already handled by its two sums. I record which machine each pair propagator touches in machine_of_ so the check can be triggered from there. The rule only turns the refuter on if some machine survives. find_machines has to run in prepare before find_cliques and find_distinct_sums, because those are gated on active_.

The check is the classic task-interval overload test. For each operation's earliest start as the window's left end, I walk the operations in order of latest completion (hi plus length). I add the lengths of those whose earliest start is at or after that end, and fail if the running total exceeds the latest completion minus that end. This is quadratic per machine, which is fine at these sizes. It only reads domains and never narrows them. Narrower domains can only make it fail sooner, so there is no point in running it every time a pair sum fires. Instead run marks the machine dirty when one of its pair propagators runs, and propagate checks each dirty machine once after the queue drains. The dirty flags must be cleared even when ok is already false, or a stale flag would suppress a later check.

The rule needs its own bit in the header enum with value 128 (kOverload) and must join kAllRefuteRules. It also needs storage for the starts, lengths, machine boundaries, per-propagator machine index, dirty flags and a sort scratch. When no pairs are found machine_of_ stays empty, and run has to test for that before indexing it.

For testing, the random-model generator should gain a job-shop shape: a few jobs routed through two or three machines, precedence linears inside each job, and the big-M pairs with an order variable. The horizon should sit near the larger of the longest job and the heaviest machine load, so some instances are tight and some infeasible. The tests should pin down that the refuter never refutes a node that still has a solution, probably by comparing its answers with plain search. They should also check that overloaded machines are caught before their order variables are fixed.